The test-support and dialog APIs mix English and Italian names. Examples are DomandaSistema::setRisponditore, MessaggioSfondo's buttonCount, button, defaultButton, icon and lastAnswer, and Beep::setSuoneria. The public names should be consistently Italian, so that callers and tests read in one language. The voting-test fixture has to keep compiling against the renamed calls.

The voting database fixture installs a DomandaSistema answerer through setRisponditore. Its MessaggioSfondo answerer falls back to returning box.buttonCount() for unexpected boxes. The header and implementation of DomandaSistema are switching to impostaRisponditore, which matches MessaggioSfondo::impostaRisponditore. MessaggioSfondo is exposing numeroPulsanti in place of buttonCount. Once those change, the old calls in this fixture no longer compile, so I rename them here. I don't keep the English names as aliases, because a single vocabulary is the point.

Behaviour stays the same. The lambda still looks up the title in risposte, still answers 1 for "Votazione all'unanimità", still records unexpected boxes in inattese, and still returns the button count. For an unexpected box that count is the last button. The other fixtures and tests need the same renames, including pulsante, pulsantePredefinito, icona, ultimaRisposta and Beep::impostaSuoneria. A clean build of the whole test suite, with the existing assertions passing unchanged, is the check.